Several tracking tests need the same starting point: a frame of the scene rendered under a given pose, and the tracker's eight corners refined from their true projections, with this frame's strengths. Today that setup is written out inline inside one test, and the soft-view tests about to be written need it too. The shared tracking test fixture should offer this setup so every test builds the view the same way as a follow from the true corners would find it.

The refusal test, EachMeasureRefusesWhatTheOthersPass, does this setup itself for each case. It renders with target_render, runs step_rgb(0, 0, 0) to get the corner image, and takes the true corners from target_corners. It rounds each one with std::lround and clamps it into the frame with std::clamp, then asserts that app_corners_follow within APP_TRACK_RADIUS returns 0. Last, it zeroes the tracker's strengths, calls app_corners_strength, and copies the fresh strengths back. I'm moving that block unchanged into a fixture member that takes the pose, next to step_rgb, so the refusal test and the soft-view tests share one definition rather than diverging copies. Because the member uses std::clamp, std::fill and std::copy, the fixture needs <algorithm>. It also calls app_corners_follow and app_corners_strength, which probably come from app_track_check.h, so that header has to be included as well.

The member returns void, so ASSERT_EQ is allowed in it. However, a failed follow only returns from the helper, and the calling test carries on with unrefined corners. That is acceptable, because the failure is still recorded, but I'll keep it in mind. The strengths array used to be local to the test and the test compared against it afterwards. So the caller now has to copy tracker_.strengths itself, before its case's change, for the later std::equal check. The refusal test must keep passing exactly as before. The new soft-view test then relies on the helper producing a true-pose view under blur, so if the follow assertion fails there, the case has a real problem.